At the interactive prompt, Ctrl-C ends the whole session (exit code 130) instead of behaving as a shell does. Ctrl-C should drop the line being typed and give a fresh prompt, or end a running `wait` early. Ctrl-D on an empty line should quit. The help text should tell users about these keys so they know about them.

The command table in this file holds the syntax and one-line description that `help` prints for each command. Today `wait` reads "let the app run that long" and `quit` reads "end the session". The prompt's documentation says run() lasts until quit, the end of input or Ctrl-C, returning 130 after Ctrl-C. Once Ctrl-C, Ctrl-D, Ctrl-Z, fg and resize handling goes in elsewhere (signals read through a pipe, and a way for the console to stop a wait), these descriptions are the only place a user finds out about the keys. So I extend `wait` to say Ctrl-C ends it early. I extend `quit` to say Ctrl-D on an empty line also ends the session and Ctrl-C drops the line typed.

I keep the syntax strings unchanged, because they are the forms users type and completion and help probably rely on them. Only the descriptions change. The `quit` text gets long enough that I wrap it across two lines in the initializer. Tests should check that Ctrl-C at the prompt keeps the session alive and that Ctrl-C during `wait` returns early. They should also check that Ctrl-D on an empty line exits with 0.